Two benchmarks each build their own synthetic forum thread of about 1 MB: Japanese phrases mixed with ASCII, picked at random from a fixed seed and split into CRLF-ended lines. The generation loop is copied almost word for word, and only the phrase list, the seed and the line widths differ. I want one shared way to build this text, so each benchmark only states its phrases, size, seed and line widths. Fixes or tuning should then land in one place.

Right now `PastedThread` builds a vector of `AnsiString` pieces, running every Japanese piece except `"2024/06/05(水) "` through `AnsiFromUtf8`. It seeds `std::mt19937` with 2 and reserves `kTextBytes + 4096`. Until the text reaches `kTextBytes`, it picks a line width of 800 plus `rng() % 2400`, appends random pieces until that width is reached, then adds "\r\n". The other benchmark's `ThreadText` does the same with seed 5 and a fixed `kLineBytes` width. I plan a `ThreadText` helper in bench/threadtext.h. It takes UTF-8 phrases, the total size, the seed, a base width and a width spread, and it converts every phrase itself. That is harmless for the ASCII ones. A fixed width is then a spread of 1, because `rng() % 1` is always 0. I prefer this to a separate fixed-width variant because it keeps one loop.

The old local function in the other benchmark has the helper's name, so it becomes `Thread`, and `Text()` has to call it under that name. One catch: if the helper always draws a width, the fixed-width benchmark now spends one random draw per line that it did not spend before. Its text probably changes. That is acceptable for a benchmark, but any saved ratios for it are worth a look. For `PastedThread`, the text can stay byte-identical only if converting `"2024/06/05(水) "`, which the old code appended unconverted, leaves its bytes unchanged, and the helper draws the width before the pieces, in the same order. A test should pin that down, and also check that the output is at least the requested size, ends every line in CRLF, and is deterministic for a given seed.